When a combo box sits low in a short window, its dropdown list opens below the box and runs past the bottom of the window's client area. The part that runs over is clipped, so some items cannot be seen or picked. The list should open upward when there is no room below.

Today open_list closes any other open lists, calls set_expanded to show this list, and highlights the current selection, or the first item if nothing is selected. The list is always placed below the box. The client area clips whatever lies outside it, as the desktop window does. So when the box is near the bottom of a short window, the lower items are cut off and cannot be reached. I want desktop-like behaviour: drop down when the list fits, and flip upward when it does not.

I'll measure after set_expanded, because the list's bounding rect is probably meaningless while it is still hidden. First I clear any leftover "upward" class so the measurement reflects the default downward position. Then I find the enclosing ".client" with closest() and compare the two bounding-rect bottoms. If the list's bottom lies past the client's bottom, I add "upward". Deciding with a CSS class keeps the positioning in the stylesheet, and that stylesheet still needs the matching rule. I don't handle the case where there is no room above either. A test should open a list in a box near the client's bottom and check for the class, open one high up and check the class is absent, and reopen after a move to confirm the class is reset.